QuillProxy quietly falls back to the process-wide packet sniffers when no sniffer reset is supplied. That hidden default ties the daemon to the global startup configuration path and makes it awkward to assemble or test without touching capture. An empty reset should simply do nothing.

Right now the QuillProxy constructor swaps an empty SnifferReset for ResetPacketSniffers, and Start() always calls mResetSniffers() after starting the controller. So QuillProxy depends on the packet sniffer header and, through ResetPacketSniffers, on the global core configuration path that function reads. That path is becoming an explicit argument, ResetPacketSniffers(const std::string&), so a bare function pointer no longer fits, and the default would have to guess the path itself.

Instead of keeping a default by binding in the path here, I keep whatever callable the caller passes and have Start() call it only when it is set. Whoever builds the daemon, probably the assembly code through its context, then has to supply a reset bound to the configured path, so that wiring needs a check. Tests should confirm that Start() with an empty reset only starts the controller and does not throw, and that a supplied reset runs exactly once, after the controller's Start.